The profile concurrency test, like much of the codebase, is wrapped by hand to a narrower width than the project's formatter now uses. Running the formatter therefore rewrites lines nobody meant to touch, and those unrelated edits clutter reviews. I want this file to match the formatter's output exactly, with no change to what the tests do, so later changes show only real edits.

In this test, several statements are broken across lines although they now fit within the wider line width: the per-writer `writeString` call inside `writeKeysOf`, the parameter list of `startFlippingWriter`, and the streamed failure message after the `ASSERT_TRUE` in the killed-writer test. The formatter joins each onto one line. The same reformatting is happening in other files at the same time. Some long lines there get split, trailing comments get realigned or unaligned, and short function bodies collapse onto one line. That tells me this is one pass over the whole project with a single configuration, not separate hand edits per file.

I want to run the formatter itself rather than tidy these three spots by hand. A hand edit would drift again, and any leftover differences would keep showing up in other people's changes. The only risk is changing meaning, but only whitespace and line breaks move. The arguments, the `&=` accumulation, the pipe/fork logic and the assertion condition and message stay exactly as they are. No new test is needed. The existing concurrency tests should behave the same, and running the formatter again on this file should leave it unchanged.